The benchmark's first-open line reads "first open (what was missing made)". That wording is awkward. It also hides that the timing covers only this run's first load, which creates thumbnails and keywords that are still missing. It needs clearer wording so nobody misreads the number as a cold-cache measurement.

The program times service.LoadJpgFilesFromFolder on the folder with Seconds and stores the result in first. It counts keywords and thumbnails through Shown and prints one summary line with the photo count, keyword count, thumbnail count and that time. The label "first open (what was missing made)" is ungrammatical. It also doesn't say "first" refers to this run. Earlier runs may already have made the thumbnails, so this load only makes what is still missing, and the number can vary a lot between runs.

I only want to reword the format string to "first open of this run (makes what is missing)". The arguments stay the same and in the same order, and the check against kPhotos after the print stays as it is. The new line is longer, so I'll break the printf call across lines for width. Anything that parses this output, such as scripts or docs quoting the old label, probably needs a look. No test depends on the exact text here beyond the existing photo and thumbnail check.